When a document is too large for `toText` to produce, `Node::saveFile` still reports success and leaves the target file empty, so the old contents are lost. Such a save should fail with `kCannotWrite` and leave the existing file untouched. That way an oversized tree never silently destroys a good document on disk.

Right now `saveFile` calls `toText(formatted, &length)` and passes the result straight to `fwrite`. When the text is too long for its length to be reported, `toText` returns null and sets length to 0. The existing test pins that down with 65,536 nested elements formatted. So `fwrite` writes zero bytes of a null pointer, the comparison with `size_t(length)` succeeds, `ok` stays true, and the save is treated as a success with an empty document. Passing null to `fwrite` is also questionable in its own right. I'll fold a null check into the `ok` chain, so a null text counts as a failed write and returns `kCannotWrite`. The `std::free(text)` that follows is fine with null.

The code after `if (!ok)` continues into a `try` block. Whether the old file survives probably depends on that code replacing the target only after a successful write, through a temporary file or similar. I still need to confirm that. The test should write "<old/>" to a file in a `TempDir`, save the deep tree over it, and expect `kCannotWrite` with "<old/>" still in the file. The unformatted text of the same tree should keep its expected size.